The picture sweep in the preset manager deletes every file in the picture folder that no listed preset uses. Pictures can still be needed outside the saved list, though. A watermark removed from a preset can come back through undo, and its picture is deleted in the meantime, so it returns broken. Other code needs a way to say "these pictures are still in use" and have sweeps leave them alone for as long as it says so. It should stop protecting them once that code goes away.

Today State::sweep builds a keep set from validPresetAssets() that still exist on disk. It then removes every item of expiringPresetAssets() not in that set. The only other protections are the sweep holds, which delay a sweep rather than narrow it, and the refusal to sweep when the list did not load completely. Nothing outside the listed presets can name a file to keep, so an undo history's pictures are fair game.

I want callers to register a callback that returns paths. I want them to get back an owning handle, in the same style as holdSweeps() returns a shared_ptr<void>. The manager stores only weak_ptrs to the callbacks under sweepMutex, so dropping the handle unregisters it with no explicit remove call. A callback is better than a fixed path list because an undo stack changes over time, and sweep asks for its current contents each time it runs. In sweep I prune expired entries and lock the live ones into a local vector while holding the mutex. I call the callbacks only after releasing it. That way a callback that touches the manager cannot deadlock, and a handle released mid-sweep stays alive until its call finishes. Paths compare as strings, like the existing keep set.

The header comment on the sweep and the new declaration need updating. The mutex comment now guards three fields. A test should register a reference to an orphan picture and check that the sweep keeps it. It should then drop the handle and check that the next sweep deletes it.